The record table benchmark reports wall-clock times. On a shared machine, other processes inflate the append, index, lookup, filter and scan figures, so runs are hard to compare. The figures should count only the CPU time the benchmark's own thread spends, and the header comment should say so.

Right now TClock is an alias for std::chrono::steady_clock, and Seconds takes a time_point and returns the elapsed duration in seconds as a double. Steady clock measures wall time, so any time the scheduler gives to other jobs ends up in our numbers. I want thread CPU time instead, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time would also count any helper threads, and std::clock is process-wide too, so the thread clock fits better for a single-threaded benchmark.

To keep the call sites as they are, I'll keep the name TClock. It becomes a small struct whose time_point is double and whose static now() returns the thread CPU seconds. Seconds then takes a double. That means chrono can go and ctime comes in. Cache and memory-bandwidth contention still affect the results, and a comment should say that. RssBytes stays as it is. The header comment should say the times are CPU seconds of the thread.